Curve recovery from a route matrix is wasteful inside long curves: every metre tries "straight" first and then a search over sides and classes, even though it almost always turns exactly as the metre before it did. Recovery should prefer continuing the current curve, so it is faster and stays consistent.

In recover_curves, each metre k whose row holds floats is tested first against a straight step through matches(false, 0.0). Only if that fails does it loop over both sides and the curve classes until something matches. The open flag already records that the last curve in r.curves reaches the metre before k, but the turn that metre used is not kept. So every metre of a curve repeats the full search. Probably worse, if one metre would match both straight and the ongoing turn, straight wins and the curve is split.

I will keep a Step named last, set from *found whenever a metre matches, which is the same place open becomes true. When floats and open both hold, I try matches(true, last.c) before anything else and reuse last as found on success. Otherwise the straight-then-search order runs as it does now. last is only read while open is true, so its default value before the first curve never matters. The push_back and extension logic that follows stays the same. Tests should check three things: a long constant curve comes back as a single entry with the right class and direction, a curve followed by straight still ends where it should, and a change of class inside a curve is still found by the fallback search.